There is no way to change settings from inside the program. Users want a settings window that saves to the same file the settings were read from. Saved changes to the workshop's details, the report layout and the compression warning should take effect at once, without a restart.

Today WorkstationModel loads its settings once in the constructor through loadStartupSettings and passes nullptr for the path, so the model does not know which file they came from. Nothing can update them afterwards. The settings dialog needs that path to save to, so I'll have loadStartupSettings fill a member, m_settingsPath. The member has to be declared before m_settings, because the initializer writes to it while m_settings is being built. I'll also add replaceSettings so the window can hand over what it has saved. Settings that are read each time, such as the workshop details, the report layout and the compression warning, then follow at once. I won't rebuild the connections made at start-up, the update server and the history database, because tearing down HistoryKeeper in the middle of a session is risky. Those keep their old values until the next start, and the header comment should say so.

The compression warning is held inside HistoryKeeper, so replaceSettings must push compressionWarnPercent to it again. The keeper may not exist when there is no history database, so the call needs a null check. The constructor should set it too, so both paths behave the same. On the window side I need an openSettings handler and a "Settings..." entry in the Tools menu, placed after the update entries. A test should pin that order.